Contact status is still handled as raw protocol strings such as "NLN", "FLN" and "BSY" across the contact model, conversations and tests. A typo in one of these compares false without any warning. Status should be a typed presence value throughout, with wire codes used only at the protocol boundary.

Right now this no-message-lost test waits for the friend to come online by comparing `demo.model.Find(kFriend)->status` to the literal "NLN". The same string check appears in the end-to-end, trace-secrets, file-transfer and main-frame tests and in a standalone driver. `ContactRecord::status` and `Participant` carry a QString, so any misspelled code compiles and fails quietly. I'm switching status to the `Presence` enum, with `kOnline`, `kOffline`, `kBusy` and `kHidden`, so the compiler catches mistakes. Conversion through `PresenceToWire` is kept for the places that still need text, like the observer log.

In this file the change is small: the wait condition compares against `Presence::kOnline`. The Client's own sign-in wait on `status == "NLN"` is probably a different, still string-based field and needs a look. Other callers change too. `StatusOf` returns `std::optional<Presence>`, so a missing contact stays distinct from offline. `SetStatus` and the observer signature take the enum. The existing assertions already cover the behaviour.